The parsed tokens of the line being handled sit in a single shared slot on the client. A script run by an event can make the client handle another line mid-handler, and that overwrites the outer line's tokens and sender. Each line should keep its own sender and tokens until it has been fully handled.

Today parseline tokenises into c.parsed, a single shared ParsedLine on the client, and every handler reads from it. The ignore check, ignoring(c, "ctcp"), also looks up the sender through that shared slot. If a raw event runs a script that calls parseline again, the nested call retokenises c.parsed. When control returns, the outer numeric prints words and matches a sender from the wrong line. I'm fixing this by making the line a local value that gets passed down. cut_line tokenises into a caller-owned ParsedLine and returns where the line should go. parseline then passes that line to handlers such as privmsg, notice, error, ping and the doctcp hook. The send path still has to know the reply sender, so I save and restore it in a scope around each parse.

This test changes to match. It cuts the line itself, asserts the route is Dispatch, and then asks ignoring about that specific line. It checks that the sender is matched on that line and stops matching once c.settings.ignore is cleared. Every other caller of ignoring and of c.parsed needs the same treatment, and c.parsed should probably go away once nothing reads it. A separate numerics test should cover the nesting itself: an inner line handled from inside a raw event must leave the outer numeric's own output intact.